The board's screen-reader text depends on a naming callback that some outside code has to install. If nobody installs it, every slot's name comes back empty and a screen-reader user hears nothing about the cards. The grid size is also defined twice: the board keeps its own row, column and slot counts, while the game and the tests count slots separately. Pictures are passed around under more than one type. The board should describe its own slots reliably, and every part of the program should share one definition of the grid and of a card's picture.

Right now Board declares its own Rows = 5, Columns = 8 and Slots = Rows * Columns, and uses them to size itself, place the CardSlot widgets and work out cursor moves. The accessibility table reads Board::Columns and Board::Rows for cell indices and bounds. showPicture takes a PictureId, but the tests already compare against a separate SlotPicture type from the game and loop to SlotCount. pictureName(s) forwards to a std::function set through setPictureNamer, and it returns an empty QString when that function was never set.

This callback is the real weakness. Spoken names depend on other code remembering to wire it up, and on doing so before the first accessibility query. The slot widget already knows which picture it shows, and the board is built with the PictureSets, so the board has everything it needs to name a slot itself. My plan is to drop namer_ and setPictureNamer. pictureName will read slots_[s]->cardPicture() and pass it to the free naming function from spokentext.h. I call that function as ::pictureName, because the member has the same name and would otherwise hide it. I also keep a reference to the PictureSets in the board, initialised in the constructor's initialiser list, and expose it read-only through pictures(). Keeping the callback and defaulting it would only hide the wiring problem without removing it.

For the grid, I'll remove the constants from Board and use the shared ColumnCount, RowCount and SlotCount from cards.h, which replaces the old pictureid.h include. The <functional> include becomes unnecessary. Every use changes along with this: the resize arithmetic, the move offsets, cursorTarget's row and column maths including Ctrl+End (SlotCount - 1) and plain Home/End within a row, the slots_ array size, and the accessible table's cellAt, rowCount, columnCount, childCount and cells_ array. The values have to stay 5 by 8, so the board's size should still be (8-1)*70+69 by (5-1)*70+69, the 559×349 the tests expect. showPicture switches to the single CardPicture type, and PictureSets gets one path function keyed by that type in place of its separate face and back paths. Callers that used setPictureNamer need a look, because that setter will no longer exist.

There are edge cases to keep in mind. The pictures_ reference is declared before slots_, so it is bound before the loop that creates the slots. cursorTarget still clamps at the edges: Left at column 0 and Up at row 0 return s itself, and modifiers other than Ctrl (keypad aside) still fall through to -1.

Tests should check that pictureName gives a non-empty, correct name for a back, an open face and a cleared slot, without any setup step. They should also check the geometry, and that cursor moves, including Ctrl+Home and Ctrl+End and edge clamping, still land on the same slots. The accessible table should still report 5 rows and 8 columns, with cellAt refusing anything out of range.